The Bradesco CNAB 400 remittance should write the fine field (positions 067-070, in hundredths of a percent) exactly. A percentage such as 1.015 must not lose a hundredth to floating-point error. A fixed fine must become its exact share of the title value. Exact half-way values must round half to even, so files match what the bank expects.

The fine reaches the Bradesco CNAB 400 layout as a double, PercentualMulta. When MultaValorFixo is set, it is an amount that has to be turned into a percentage of ValorDocumento. Scaling through double probably goes wrong on decimal edges: 1.015 times 100 tends to come out just under 101.5, so truncation or plain rounding writes 0101 instead of 0102. Likewise, a fixed 0.35 on 40.00 is exactly 0.875 %, and a double division can drift off the exact half. My fix is to carry the value as an exact decimal in hundredths and round half to even only when the remainder is exactly one half. ValorDocumento is already a Currency in centavos, so the fixed case can be done with integer arithmetic. Adding an epsilon before rounding would be simpler, but it would just move the wrong cases somewhere else.

The test should pin both kinds of fine inside the detail record's five characters from position 66, led by "2". The percentage cases are 1.015 giving 0102 and 2 giving 0200. The fixed cases on known values are 0.35 on 40.00 giving 0088, 0.45 on 40.00 giving 0112 (112.5 rounds down to even), and 5 on 200.00 giving 0250. The list is cleared between cases.